Starting the dialog from a command line should take the arguments as plain standard strings, without each one first being turned into a QString. Today the delete-switch tests have to wrap each file path in QString::fromStdString just to build the dialog, which makes non-Qt callers awkward.

In the delete-switch tests, CWardexDlg is built from a braced list whose path entries are wrapped with QString::fromStdString, so the constructor takes Qt strings. The paths come out of std::filesystem work as std::string, and every caller has to convert them first. I want the dialog to take a std::vector<std::string> of arguments. The tests can then pass "wardex", "delete" and the path as they are. I spell the vector type out at the call site rather than relying on a bare braced list. If a QString-list overload or implicit conversion stays around, a bare list of literals could be ambiguous.

The constructor and any code that parses these arguments probably need to change too. That includes how the delete path reaches the delete step and the status-bar text. The status-bar message is still a QString, and the tests still compare it through QString::fromStdString("；无法启动删除线程，文件未删除：" + stuck). The tests should keep checking three things: a real file is gone as soon as the dialog is constructed, a successful delete leaves no "删除" text in status field 1, and a folder path gives the failure message ending in the exact path. Non-ASCII paths are worth a look, since the std::string to QString conversion moves into the dialog.